Turning engine text into Python strings happens in several hand-rolled ways across the bindings: strict UTF-8 decoding in some places, "replace" or "backslashreplace" in others, and NUL-terminated reads in still others. Each call site repeats the length cast and the error policy. I want one conversion path that every site uses, with each site still able to choose how invalid bytes are handled.

Right now `from_str` takes only a `string_view` and calls `PyUnicode_FromStringAndSize`, which decodes strictly. So any caller that wants a lenient policy bypasses it. `raise_internal_error` calls `PyUnicode_DecodeUTF8` with "replace" itself, and the logging bridge's `text` does the same with "backslashreplace". Other files keep their own `new_str`, `new_repr` and `new_text` wrappers, or call `PyUnicode_FromString` directly. I am giving `from_str` an `errors` argument that goes straight to `PyUnicode_DecodeUTF8`. The ordinary one-argument calls then probably still get strict decoding, since a null handler means "strict". The two lenient sites can then pass their handler. I prefer this to adding a second helper because the policy stays visible at the call site while the decode and the size cast live in one place.

Once that works, the local wrappers in the other files can go, and their call sites can use `from_str` directly. Two sites keep reading only up to the first NUL, so I will note that in `os_error`: `PyUnicode_FromString` callers such as `os_error` and `response_confidence` pass C strings. With strict decoding, a repr could already fail on bad bytes, so the repr functions should run inside `guarded`. Tests should check three things: an internal-error report containing invalid UTF-8 still raises with replacement characters, a log record with a broken byte survives as a backslash escape, and valid text round-trips unchanged.